The audio mixer keeps posting its "sound has gone idle" event every few silent buffers for as long as the device stays open. That repetition was a workaround for modal loops dropping the event, and those loops now hand it on. The event should go out once per silent stretch, and still arrive if the event queue refuses it.

Today Mix counts silent buffers in SilentBuffers and posts IdleEvent whenever the count is a multiple of TailBuffers. The comment gives the reason: a modal loop might swallow the first notice. The new RunModal lets its filter answer Dispatch, and the "sound's idle note" is named as one of the events dispatched that way. So the repeats are no longer needed, and they only wake the main thread again and again while the device sits open and silent. I change the condition to fire when the count equals TailBuffers, which gives one notice per silent stretch. Sound played or a buffer that wrote samples still resets the count to zero.

Firing once brings a new risk. If SDL_PushEvent refuses the event, for example because the queue is full, nothing would ever resend it and the device would stay open. So when the push returns anything other than 1, I reset SilentBuffers to zero. The count then starts over and the event is tried again after another TailBuffers silent buffers. A test should check three things: a long silence yields exactly one idle event, a refused push is retried later, and any played sound restarts the count.